MIDI notes can press pads and step to the next or previous pad, but there is no way to nudge the session tempo up or down, or to tap it in, from a MIDI controller or a foot switch. Keyboard keys for tempo up, tempo down and tap tempo are arriving with the trigger map. A note learned for any of these three actions should do exactly what its keys do. This matters to a player with hands on the pads who wants to adjust or tap the tempo with a pedal. A burst of notes must not run away with the tempo.

In the MIDI pads drain, take() sorts each message. Next-pad and previous-pad notes add to a net step count on note-on only. Everything else falls through to padOf() and is treated as a pad press or release. With the trigger map gaining kTempoUp, kTempoDown and kTapTempo, a note learned for one of those would fall through to the pad path, where it either lands on no pad or behaves wrongly. So these actions need to be caught before padOf(), as the step actions are.

I'll handle them the same way the steps are handled, and not act on each message. Drained gets a net tempoSteps count, tempo-up presses less tempo-down presses, counted only on NoteOn, and a tapped flag. After playPads and stepPads, a new playTempo applies the net nudge once, capped at kMaxPressesPerDrain like the steps. It then applies a single tap if any tap note-on arrived. Folding several taps from one drain into one seems right: they arrived together, so they carry no usable interval. For the actual effect I'll call PlayTempoAction from the tempo actions header, which the keyboard path probably calls as well. That way keys and notes share one behaviour and I don't duplicate tempo logic. Note-offs, including a pedal's release, do nothing.

Edge cases: up and down in the same drain cancel out, and when the net is zero no call is made. The cap holds whether the net is positive or negative, because I take std::abs before std::min. The header needs the playTempo declaration and a doc comment update.

A test should check that:
- a drain with several tempo-up notes nudges once by the capped count;
- mixed up and down notes give their net;
- several taps give one tap;
- note-offs for these actions change nothing and never reach a pad.